Every extraction now starts a fresh copy of the wizard's executable in its extraction mode, and each child loads its libraries again before it does any work. Extraction should instead go through a pre-forked helper when one was started at launch. Callers such as the benchmark program that already hold the archive and folder descriptors need a way to run this child extraction without a HeldFolder.

Today ExtractInChild opens the archive with folder.OpenOwnFile, moves the progress pipe, archive and folder onto descriptors 3, 4 and 5, and starts `executable` in its extraction mode. That new process has to load its libraries first, which adds startup cost to every extraction. A zygote forked early in main can fork a child at once. That only helps if every caller can reach it. The benchmark holds plain descriptors that it opened with open(), not a HeldFolder, so I am splitting the entry point. ExtractInChild keeps its checked OpenOwnFile step and then calls a new ExtractOpenInChild(executable, archive, folder, archiveName, sink). That function tries ExtractInZygote first and falls back to starting the program only when the zygote gives no answer. The zygote serves one extraction at a time.

The child-side constants (kProgressFd, kArchiveFd, kDestinationFd), AboveChildDescriptors and the progress relay have to be shared with the zygote code. I am moving them into a shared header. When no zygote was started, the result must be the same as before. The header comment should say that the caller has already checked both descriptors. A test should extract through the --zygote mode, the --program mode and the in-process mode, and check that all three give the same exit code and report progress.